Several source files each keep their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends of a header value, and comparing text or prefixes without regard to case. The copies are identical or nearly so. That makes it easy for one to drift, and every new parser is tempted to add yet another. The wanted outcome is one shared set of these helpers that every file uses, with header, cookie and authorization parsing behaving exactly as it does today.

In the console auth file there is a file-local Trim that cuts spaces and tabs from both ends of a string_view. CookieToken uses it on each cookie pair, and Basic uses it on the whole Authorization value and again on the encoded credentials after the "basic " scheme. The multipart form parser and the HTTP request parser each have a copy of the same function. The multipart code also wraps strncasecmp as StartsWithNoCase, and the upload server has its own lowercase-compare StartsWithNoCase. The shared ASCII text header already provides EqualsIgnoreCase and StartsWithIgnoreCase, so the missing piece there is trimming.

I will add one inline TrimBlanks to that header, with the same space-and-tab loops as the existing copies, so it behaves exactly the same. Every file then includes the header. Here I drop Trim and call TrimBlanks at all three call sites. I keep the name TrimBlanks, not Trim, because the HTTP parser already uses that name and it says which characters go. Wider whitespace such as CR or LF is deliberately left alone, because widening it would change what the parsers accept. In the other files, the pattern "case-insensitive prefix plus equal size" becomes EqualsIgnoreCase, and strings.h is no longer needed.

Tests should pin down that behaviour is unchanged. A cookie header with blanks around each pair should still find the token. An Authorization value with tabs before the scheme or around the credentials should still decode. A value made only of blanks should trim to empty, so Basic rejects it through its size check. Quoted and plain multipart parameters should match names regardless of case, and mixed-case "HTTPS://" should still be recognised as secure.